When a contract is saved on this screen for the first time, whether new or copied from another, it is not marked in use unless the save gives it a new number. After any save the screen still counts as changed, so leaving it raises a false unsaved-changes warning.

Right now applySaved calls MarkEventInUse only when the number returned by the save differs from the one shown. It then stores the new version and the confirm date and remaining amount, and keeps the lines as loaded. A first save probably has loadedVersion 0 in plan.shown. When such a save keeps the shown number, no mark is placed, so the open contract is not held for this screen. That case matters more now that "계약복사" turns the shown contract into a new one. I'll also take the number change out of the braces. The mark then runs when the number changes or when plan.shown.loadedVersion is 0. Marking in bbt_NewClick instead would be too early, because nothing is stored under that number yet.

For the unsaved-changes check I record the shown contract as the new baseline with keepShownAsLoaded. I call it last, after the date, the amount and the lines are set, so the baseline matches what the save wrote. The search and New paths need the same call. A test should cover three things. A first save that keeps its number places the mark. A renumbered save still rewrites wedt_Event_No and marks the contract. A resave of a stored contract under the same number does not mark it again. After any save, hasUnsavedChanges should return false.